When the GTK event loop ends, for example on quit or on a SIGTERM at logout, any work still posted to the main thread is never run. A background thread that is waiting on that work, such as a tray call, then blocks for ever and shutdown hangs. Once the loop has ended, queued and later-posted work should be dropped unrun, so that waiters are released and shutdown completes.

Today post_to_main wraps the work in a heap std::function, attaches an idle source to the default context, and frees the function in the destroy notify. The code deliberately avoids g_main_context_invoke, because that would run the work on the caller's stack whenever the context is free. After g_application_run returns, nothing dispatches the default context again. Sources still attached there are kept for ever, so their closures are never run and never destroyed. The tray's on_main_thread waits on a condition variable for a result. I intend to move that into a shared call_on_main helper, probably one that notices when its work is destroyed unrun and returns the fallback error. Without that, a thread waiting at shutdown never wakes.

I will put this in an IdleQueue class that holds a pointer to a context, a mutex, the set of pending sources and a closed flag. The destroy notify takes the source out of the set under the lock; GLib calls it with the context unlocked. close() sets the flag, swaps the set out, and then calls g_source_destroy on each source outside the lock, so the destructor of each work item can take locks or signal waiters. After close, post drops the work at once. The main queue is a leaked static, because detached threads may still post near exit. run calls close_main_queue right after g_application_run. Tests should check three things: posted work runs on the context's thread and in the order it was posted; after close, the work is destroyed and not run; and a waiter that calls before or after close gets the fallback error.